The receipt-area state and the message lookups in the panel routines rely on bare numbers. Writing 0, 1 or 2 into gReg.gReceiptAreaContent, or calling Msg(274), tells a reader nothing about what the area holds or which text appears. Readers have to consult comments or the message table. These places should use readable names, with the same values and text as today, so the routines can be read and checked directly.

Today Greeting_Show, Printout_Show, MessageWithNoEnd_Show and MessageWithTimerToEnd_Show each store 2 in gReg.gReceiptAreaContent to mark that a panel holds the receipt area. Elsewhere, Summary_Show stores 1 for the totals, and Mode_PriceChange_Activate stores 0 for the entry view, with a comment explaining that 0. Printout_Show also prompts with Msg(274), which is "touch or click Enter to continue". I'm switching this file to named values: ReceiptAreaContent::Panel for the area, and Message::TouchOrClickEnterButtonToContinue for the prompt. The other routines and callers move over as well, so the field is never compared or assigned with raw integers again. A typed enum on the field is the better choice than scattered local constants, because the compiler then rejects a stray integer.

The tests need care. The panels test currently seeds the area with 5 to show that All_Hide leaves it alone. That needs a deliberately out-of-range enum value, which I cast and name for its purpose. The message tests use 0 to mean "use the literal text", so Message needs a None value for that case. Tests should check that each show routine still leaves the same content value and that the French prompt still appears in the client summary.